Every message posted to a window, and every child-window lookup, currently pays for a getpid system call just to decide whether the target handle belongs to this process. On hot message paths this cost adds up. The process id should be obtained cheaply, and a forked child must still see its own id.

PostToWindow takes the upper 32 bits of the handle as a pid. It compares that with getpid() to choose between table.PostLocal and ProcessLink::SendTo, so every post makes the system call. WindowTable::Add, FindChildWindow and several ProcessLink paths call getpid too. I want a single cached accessor that all of them use, so the per-message compare becomes an atomic load. A plain static cache would be wrong after fork, because the child would keep the parent's id. That would route messages for the child's own handles to the parent's pid, and it would break the rule in DetachLocked that only the owner removes its files. So the accessor registers a pthread_atfork child handler that clears the cache. If that registration fails, it does not cache and simply calls getpid every time.

This file then no longer needs unistd.h directly. The pid_t it still uses for the SendTo cast should come in through the ProcessLink header, which is worth checking. Receive also calls getuid per burst, and I can capture the uid at Attach instead. Tests should pin down two things: a post to an own-pid handle is delivered locally, and after fork the child's accessor returns the child's pid and not the parent's.